The bookmarks command prints titles and addresses straight from the profile's bookmark file, converted from 1252 to UTF-8 and nothing more. An entry holding control characters, such as an escape byte, reaches the terminal raw and can garble or hijack the display. The same is true of file names and system messages in its error output. When a stream is a terminal, those characters should appear escaped. When output is piped or redirected, it should stay as it is. stdout and stderr should each be judged on their own, and JSON output should stay valid.

Today the text listing walks the tree recursively with an int depth. Each line is a run of two blanks per level, then `ForTerminal(tree.text(id))` and, for bookmarks, the address in angle brackets. `ForTerminal` is only `Utf8FromAnsi`, so any control byte in an entry goes to the terminal untouched. The JSON path builds its strings with `JsonString`, which already escapes quotes, backslashes and bytes below 0x20. It also copies every `string_view` into a `std::string` to do so. On stderr, the file name and `reading.status.message` also pass through `ForTerminal`, with the same exposure.

The root cause is that nothing in the command knows whether stdout or stderr is a terminal. `CommandContext` is gaining `outIsTerminal` and `errIsTerminal`. `Output(c)` hands back an `OutputWriter` bound to `c.out` and its flag, and `ForErr(c, text)` converts entry text for stderr by `errIsTerminal`. I could have given `ForTerminal` a bool and passed it at each call site. But then every site has to pick the right stream's flag, and a mix-up would go unnoticed. A writer that carries its stream and that stream's terminal-ness makes the choice once. Whatever `Text` does then matches where the bytes land. stderr keeps plain `c.err <<` with `ForErr` around entry text, because those messages are mostly fixed wording.

So `PrintJson` and `PrintText` take an `OutputWriter&` instead of the context. `Raw` is for literal punctuation and `Json` for quoted values, which takes `string_view`s directly and drops the copies. `Number` handles the picture value (cast to unsigned) and `stoppedAt`. `Spaces` handles indentation, and `Text` handles titles and addresses. Depth becomes `std::size_t` to fit `Spaces`. The null cases need explicit branches now: a root's parent, a folder's missing address, and a reading that did not stop early. In `BookmarksCommand` I create the writer inside its own block, so it is finished with before the stderr notes about a stopped line or a failed read. That matters if the writer holds anything back, which I should check. `ReadBookmarksFor` and both `fileName` computations move to `ForErr`.

As for edge cases, plain text with no control characters should print exactly as before, still UTF-8. JSON keeps its own escaping, so whether it changes when stdout is a terminal depends on what `Json` does with the flag. It probably does not, and the output must remain parseable either way. The separator logic for the first node (`id == 0`) has to keep producing a leading `{"key": ` with no comma. Deep trees keep two blanks per level.

The favorites command takes the same treatment in parallel, and its error lines move to `ForErr` too. Whatever sets `outIsTerminal` and `errIsTerminal` at startup still needs a look. They default to false, so without that wiring nothing gets escaped. Any other subcommand still calling `ForTerminal` will stop compiling once it is gone, which conveniently flags them.

Tests should feed a bookmark file whose title and address contain a control byte and a 1252 character above 0x7F. They should check that text output is escaped when `outIsTerminal` is true and raw UTF-8 when it is false, and that stderr messages follow `errIsTerminal` independently of stdout. They should also confirm the JSON output stays valid and unchanged for ordinary entries, with `null` for a root's parent, for folders' addresses and for `stopped_at_line` when reading completed, and a number when it stopped.